The vector-ROI and document collection helpers hand back raw pool-allocated arrays with a separate count out-parameter. Every caller has to remember to free them, and forgetting leaks. The helpers should return self-owning results, and every caller, including the Tomasi feature-point test, should work with them.

Right now the `TomasiPointsBecomeVectorRois` test declares an int `count` and passes its address to `TW_CollectVectRoiObjects`. It gets back a `CDrawSet**` and indexes it up to that count to check each ROI's `vroi` record. Once the helper returns a `std::vector<CDrawSet*>` and drops the out-parameter, this test stops compiling. So it has to change along with the other callers, such as `vectorRoiLabels`, `carryVectorRois` and `VolumeCrop`.

I take the vector by const value and derive `count` from its size. That way `EXPECT_EQ(count, 12)` and the indexed loop stay as they are, and the test still checks that exactly 12 vector ROIs appear and what each record holds. I still need to look further down the test for any `pf_free` on the old array. That call has to go: the vector owns its storage, and handing it to the pool free routine would be wrong. Converting `size()` to int is fine at this scale.